When a booking has a later row whose function is not valid, the page cycle falls back to the booking's earlier rows and keeps showing them. It never moves on to the next booking. Each page should advance through the rows in order, reach every booking, and then wrap around.

In PageCycle::collectBookings, the scan lambda starts at the booking cursor for the continuing booking. If it meets a row where A holds but F does not, after a function has already matched (mblnFunctionMatched), it clears that flag, sets mlngBookingCursor back to 1 and restarts the loop at the top. The rescanned flag allows this only once per scan. But the lambda is rebuilt on every call, so the next page does the same thing again. The rows before the cursor were already shown, so going back to them probably holds the cycle on that booking for ever, and later bookings never come up.

A tighter guard on the rescan, such as a flag kept across pages, would still repeat rows that were already shown. So I delete the rescan branch together with its flag, and I add a comment saying that no search goes back over rows before the cursor. The test gives B1 two rows and B2 one, all in room R, with a one-record template. It then checks four pages in turn: B1's two rows, then B2, then a wrap back to B1's first row.